The system printer still hands out a raw QPainter for each sheet, while everything else now draws through the canvas layer, which renders print jobs and PDF files with cairo. Callers have to reach past the canvas to print. The printer should hand callers a drawing canvas for the current sheet. Printed pages then follow the same drawing rules as screen and PDF output and look the same everywhere.

Today the printer header forward-declares QPainter and keeps a `painter_` member. `NewSheet` sets it to whatever `document_->NewPage(...)` returns for the page size in millimetres. It is cleared when a spool part is split on a paper change, in `EndDocument` and in `Abort`. `Painter()` exposes it. The canvas layer can now be built over a non-QPainter engine, and PDF pages are drawn by cairo, so what `NewPage` hands back is probably a Canvas rather than a painter. Keeping a QPainter here would force a wrapper and bypass the engine that writes the PDF.

I will store a `Canvas*` instead, forward-declare Canvas in place of QPainter, and rename the accessor to `SheetCanvas()`. The comment will say the canvas lives from `NewSheet` until the next sheet or the end of the document. A new spool part discards the previous page's canvas, so a per-document pointer would be wrong. The existing reset points stay as they are, and the QPainter include goes from the implementation. The test currently calls `drawText` on the painter. It should draw through the canvas with a small text helper and still check that each run of sheets on one paper becomes its own job, naming its paper and orientation. Other callers of `Painter()` still need a look.